When a file has a very long path, the editor's text windows grow wider than the screen. This affects the "Reading … in memory" notice, the "Save file … ? (Y or N)" question and the "Error Write File" message. The frame and text then spill past the screen edge, and restoring the saved screen when the window closes may not work properly. Each of these windows should always fit on the screen. An over-long name should be shortened so that its end, the file's own name, stays visible after a leading "...".

Today loadLines and saveAndRelease format the full fileName into the text with snprintf. That text goes to openTextWindow, which sizes and centres a framed window around it. showWideErrorBox also centres its box on half the text length. Nothing caps the width. A path of 90-odd characters, like the one the test builds, gives a frame wider than screenColumns, so the window cannot sit on the screen or take its text with it when it closes.

I want one small helper that takes the name and the length of the surrounding text. The surrounding text is the format string with the %s dropped, measured with strlen, so every message supplies its own. The helper computes the room left from screenColumns minus 4 and minus that surrounding length. I read the 4 as probably the frame plus the shadow, and that needs checking against openTextWindow. If the name fits, it is returned unchanged. Otherwise it becomes "..." followed by the last room−3 characters, so the file's own name, which is what matters, stays visible. Cutting from the end instead would hide exactly that. Clamping inside openTextWindow would not work either, because the caller prints the text itself with putTextAtCursor. The existing buffers sized sizeof fileName + 32 still hold the result, since it only gets shorter. With about 27 characters of surrounding text on an 80-column screen, room−3 cannot underflow, but a much longer message or a narrower screen would make it do so.

The test should use a long name and check three things: the frame touches column 0 and column 78, the row contains "\GONE.CTL in memory ... ", and after Escape the screen matches the earlier snapshot. The "Error Open" message that the test's window shows may need the same treatment wherever it is built.